When an AttributeSetBuffer is read into a destination with a different layout, the refusal names whichever mismatching attribute the internal name map happens to list first. That order follows the names' interned identities, so it depends on what the process interned earlier. The message should instead name the first mismatching attribute in the set's own attribute order, so refusals are reproducible and match what the user added.

Right now checkSameLayout walks myAttributes, a map keyed by the names' interned identities, and stops at the first entry that is either absent from the destination or held with a different inRecordBuffer setting. Each attribute's AttrInfo carries an index, which is probably its position in the set's order. Since map order is not that order, two runs that intern names differently can report different attributes for the same layout mismatch. I want the report to follow index instead. A separate sorted copy or an index-ordered lookup would work, but one pass is enough. I keep a pointer to the mismatching entry with the lowest index seen so far, and skip any entry whose index is greater than that. I also record whether that entry is missing from the destination or only held differently, so the message matches its kind. After the loop, a missing attribute gets the "is not stored" message and otherwise the "is not kept the same way" one. Both texts stay unchanged, and the record-buffer comparison still runs afterwards.

A test should add two attributes in the order opposite to their interned identities, so map order and set order disagree. It then checks, through both readBufferRange and readBufferInstances, that a destination lacking both attributes and one holding them in a record buffer each name the first attribute added.